Mounted containers stay mounted when the computer goes to sleep, even when the user has asked for them to be unmounted before sleep. They should be unmounted automatically before sleep, and the drive list should refresh afterwards, just as it already does after idle unmounting.

Today the only automatic unmount happens in onIdleTick, which calls m_control->unmountAll(false) and then refreshDrives. Nothing reacts to the system preparing to sleep. I want one object, CSessionWatch, that owns both automatic unmounting paths: idle, and before sleep. It is built next to the existing Desktop::SessionWatcher and gets the options, the drive control and that watcher. onIdleTick then hands off to unmountAutomatically with an Idle reason instead of unmounting itself, and the watcher's unmounted signal drives refreshDrives. That keeps the unmount-then-refresh pairing in one place instead of duplicating it in a second sleep handler inside CMainFrame. The watcher should keep idle's current rule, which leaves disks that are in use mounted, because nobody is there to be asked.

Whatever the watcher holds against sleep probably depends on whether anything is mounted and whether the option is on. So it needs update() after every refreshDrives and after the options dialog closes. refreshDrives calls update(), so update() must never emit unmounted, or the two would loop. I also need to check that m_sessionWatch exists before the first refreshDrives runs from the constructor. Tests should pin down that the idle tick still unmounts and refreshes through the watcher, that update() follows a refresh and an options change, and that turning the option off stops the unmount before sleep.